In the build that has only one thread (the WebAssembly target), the engine cannot read the console while it searches. So "stop", "ponderhit", "isready" and "quit" go unheard until the search ends on its own, and an infinite or pondering search never ends at all. That build also fails to compile, because its standard library lacks the allocation helper used for search sessions. Commands should behave as they do with threads: immediate ones answer at once, and ones that need the search ended stop it and then run in order after its "bestmove". "quit" should end the engine without an answer.

Today the front end's loop is simply ReadLine followed by HandleLine. HandleGo calls HaltSearch, which waits for a running search, and then builds the next session with std::make_unique_for_overwrite. With threads this works, because the search runs elsewhere while the console keeps reading. On the single-threaded build, StartSearch will run MainSearch inline on the console thread, so nothing reads input until the search returns. The search side will call a console service hook at its clock checks and during its waits. The front end has to supply that hook and register it with SetConsoleService right after the threads start.

The obvious alternative is to buffer every arrived line until the search finishes. That fails, because "stop" and "ponderhit" are exactly what make a held search finish. Writing a second dispatcher just for mid-search commands would copy HandleLine's logic. Instead, the service drains ReadArrivedLine and feeds each line through the ordinary HandleLine. Commands that only touch flags or print replies simply work. Commands that need the search gone reach HaltSearch, which halts the session and throws SearchStillRunning while searching inline. I catch that and push the line onto a deque to run after the answer. The main loop then takes from that deque before reading new input. This relies on every such handler calling HaltSearch before changing any state. HandleGo does, but the other handlers still need a look.

Ordering is the subtle part. Once one line is deferred, every later line must be deferred too, even "isready", or replies would overtake earlier commands. If HandleLine returns false ("quit"), I record that, end the search threads so no bestmove is written, and queue each later line, which never runs. The loop then stops without reading again. When the engine is not searching inline, as in bench or perft, the service returns and leaves input unread, matching the threaded behaviour. The session allocation becomes NewSearchSession here and in the other callers, keeping default initialisation without the missing helper.

Tests should check the following. "go infinite" then "stop" prints one bestmove. "isready" during a search prints readyok before the bestmove. "go" during a search yields the first bestmove and then the second search's. Lines after a deferred one keep their order. "quit" mid-search prints no bestmove and exits. Bench node counts are the same as the threaded build's.